The bad-row file and the write-error log write byte values (BLOBs) as raw bytes inside text. People cannot read them there. They should appear as upper-case hex, the way the grids show them.

The bad-row file can also fall behind the target. When rows are committed, their rejected rows may not yet be on disk. Those rows should reach the disk before each commit.

Today the reader base class in this header offers only Value and KeptValue, and both give the text that is written to the target. The bad-file creator's WriteCurrentRow and WriteKeptRow call those, and so does the converter's WriteError log. As a result, a byte cell ends up as raw bytes inside a UTF-8 text. I'll add a ShownValue and KeptShownValue pair to the base class. The kept version falls back to KeptValue by default; the base ShownValue still needs a body. The DB reader overrides both and uses BytesToHex for vkBytes values. The wrapping readers, including the part-column one, must forward these calls to their inner reader, or a wrapper would silently drop the hex. I keep Value unchanged rather than switching it to hex, because the writer needs the real bytes. The SetValue error message should also show bytes as hex.

On commit ordering, the writer is the only component that knows when it commits. So I give the writer a BeforeCommit callback. The converter sets that callback to badFile->Sync(), and it does so per item, because a shared target serves each item in turn. A writer that never commits simply never calls the callback. Once the bad file is unbuffered, a Failure message should name the row from which rows are missing. Tests should check that a BLOB shows as hex in the bad file and in the log, and that Sync runs before each commit.